When a DOCX or ODT document with lists is printed, the labels (numbers and bullets) sit just a space before the item's text. Word and LibreOffice start them at the level's own hanging indent. Printed lists should put labels where those word processors do, and the labels should stay as text in the PDF.

Today the printer's bullet drawer only takes bulleted lists. It skips any list whose style has no bullet character, so numbered lists are left to Qt. For the ones it does take, it draws the mark at the text's left edge minus a space and the mark's width. That is Qt's own placement, and it ignores the DOCX w:ind hanging value or the ODT label-alignment indent the readers parse. I'll have the readers record that distance in points on the QTextListFormat itself, under a user property. The header declares a getter and setter beside HasCollapsingParagraphSpacing. I use a format property rather than a document property because the distance belongs to each list level, and it travels with the list format.

The setter ignores values that are zero or less, and values of 1584 or more, so zero means "unknown, place as Qt does." The drawer then also takes lists that have a hanging value and a defined style. For numbers it captures list->itemText before unmarking the style, while Qt still numbers the items. In right-to-left text the label's far edge lands at text.right() plus the hanging distance. The DOCX and ODT readers need to call the setter. A test should print one numbered and one bulleted item from each format, with a 0.25in hanging indent, and check that each label's x position in the PDF text is right.